The strip chart misbehaves when it is fed extreme values. With very large magnitudes and a tiny spread (values around 1e17 that differ by a few units, for example), the tick loops never finish, because adding the step no longer changes the value, and the panel hangs. Values near the ends of the double range overflow to infinities and NaNs in the range, the tick spacing, the label decimals and the plot coordinates. The chart should always draw a finite, bounded set of increasing ticks and sane coordinates, whatever the data. Tests should also be able to read the axis title as drawn, including the time unit.

Today render walks the y ticks with `v += y.step` from y.lo while v stays within half a step of y.hi. It does this three times: for label width, grid lines and labels. The x ticks use the same pattern from a ceiled first tick. At a magnitude where y.step is smaller than the spacing of doubles, the addition leaves v unchanged and the loop never ends. tidyStep can return an infinity when ten times the power of ten overflows. tidyRange divides `hi - lo` by 5, which can overflow near DBL_MAX. px and py divide `t - xLo` by `xHi - xLo`, and those can be infinite or NaN. decimalsFor takes a log10 of whatever step it gets and converts the result to an int, which goes wrong for zero or infinite steps.

I don't want to just cap the iteration count. That would still draw the same line many times over and leave three copies of fragile loop logic. Instead I'll compute the ticks once, in a new `chartTicks(lo, hi, step, maxTicks)` with a default of 100, and use that one list for label width, grid and labels. It computes a least usable step. That is the larger of four times the double spacing at the range's biggest magnitude and the span spread over `maxTicks - 2` intervals. The span is taken as halves, `hi/2 - lo/2`, so it cannot overflow. If the step passed in is below that least step or is not finite, it is replaced by a tidy step at or above it. If no tidy step is that large, the range just shows its two ends. Each tick is `fma(i, step, first)`, so no product overflows on the way. The loop stops on a non-finite value, on passing hi, or on a value that fails to exceed the previous tick. If fewer than two ticks come out of a range that has some width, the range shows {lo, hi}. A NaN or inverted range, or a maxTicks below 3, gives no ticks at all. The helper `spacingAt` doubles the gap to the next double towards zero, so it never underestimates the spacing.

Because the step can be replaced, the label decimals must come from the real tick spacing (`ticks[1] - ticks[0]`) rather than y.step or xStep. decimalsFor also needs a guard that returns 0 for a step that is not positive or not finite.

tidyStep should return raw instead of an infinity when the tidy multiple overflows. tidyRange should refuse a non-finite minSpan and raise minSpan to 64 double spacings at the values' magnitude, so an autoscaled range is never narrower than the doubles can step through. It should also clamp the margined ends and the floored or ceiled ends to ±DBL_MAX, and derive its step from `hi/5 - lo/5`. px and py will work on halves too, give 0 when the half-span is not positive, and hold results to ±1e5 with NaN mapped to 0. The clip hides those points anyway, and the painter never gets a coordinate it cannot handle.

Separately, the tests need to check the time axis title with its unit. That title is computed inside render. I'll move the time-axis bounds into `timeAxis` and the title into `axisTitle`, have render use both, and expose them through `chartAxisTitle` and `ui_test_chart_axis_title`. The test hook returns an empty string for a control that is not a strip chart. The "(min)" suffix appears once the axis end reaches 600 s.

Tests should check the following. chartTicks must return finite, strictly increasing ticks, no more than maxTicks of them, for a range around 1e17 with a spread of one, for a range spanning -DBL_MAX to DBL_MAX, and for a fine step over a wide range. A NaN bound must give no ticks. tidyStep must stay finite near DBL_MAX. Feeding such values to a chart and painting it must finish. The axis title must read " (s)" early and " (min)" after the clock is advanced past ten minutes.